Building a character from a level record lives in one place, MapFactory::makeCharacter. It holds a switch over the type codes and a separate hard-coded array of class names for the "missing" report. Each new actor class joining the game means editing both in step, and the factory must include every actor header. Wanted: each character type's name and construction are described once, per type. The factory only looks a type up, builds it if it can, and otherwise reports it by name as missing.

Today makeCharacter returns null for an unknown type code. For a Thug it unpacks x, y and record.depth() and calls the Thug constructor with a, b, state and facingLeft. Every other known code goes to a 24-entry names array, indexed by record.type and sized kLastType + 1, and is reported as "Character <name>". That array duplicates the type table, and the switch grows with every actor. As more of the 24 codes get classes, the switch and the argument unpacking will swell, and the names can drift from the codes.

I'll move this into a registry keyed by type code. CharacterRegistry::find returns a CharacterClass row with a name and a build function pointer, or null for an unknown code, which stands in for isKnownType. A row with a null build is a known type without a class yet: it is reported with its name and yields null, as before. I considered keeping the switch and only moving the names array. That still leaves the factory knowing each constructor's argument list, and the header comment shows those lists differ a lot by code. So each class gets a static build(map, player, record) that reads its own fields. Thug::build passes x, y, depth(), a, b, state and facingLeft, exactly what the switch did. Thug's header only forward-declares CharacterRecord, and the factory drops its Kovo/Character.h and Kovo/Thug.h includes.

The registry rows must keep the same code-to-name order as the old array. Tests should check that a Thug record still produces a Thug with the same fields. A classless code should still report "Character <name>" and return null, and an out-of-range code should return null without reporting.